Once kvaro is installed system-wide, for example with its shared data under /usr/share/kvaro or in a program folder the user cannot write, choosing an interface language fails: Data.dat can only be saved where it was found, or in the working or program folder. The store of imported data also lives beside the executable, which is unwritable there. Language changes should persist in the user's own configuration while keeping the rest of the file. The store should sit in the user's data folder unless the program folder already has one, with the window and kvaro-cli agreeing.

Today Settings knows exactly two folders, the working folder and the program folder. find() checks them in that order, and load() reads the first Data.dat it finds. setLanguageCode() rewrites the first line and saves back to m_dataPath. If nothing was found, it saves into the working folder, or the program folder when the working folder is empty. When that save throws a Failure, the exception goes to the caller, so an installed program whose Data.dat sits in a read-only shared folder can never remember a language choice.

I'll make Settings take an ordered list of folders plus a configuration folder, and keep the two-folder constructor delegating to it so the old behaviour stays reachable. load() prefers the configuration copy of Data.dat when it exists as a file, and otherwise searches the folders. On save, I still try the path the file was read from first. Only when that throws do I create the configuration folder and write the whole memo there, so every line of the file that was read carries over. m_dataPath then points at the copy. I considered always saving into the configuration folder, but that would move a portable setup's file away from a working folder that is perfectly writable. A fallback only on failure leaves existing setups alone.

The edge cases matter. If there is no configuration folder, or the failing path already is the copy, I rethrow. The copy comparison has to go by cleaned absolute names, because QFileInfo's own comparison treats two missing files as the same. If writing the copy also fails, I rethrow the original failure, since that is the one that explains the problem. Empty entries in the folder list are skipped both for lookup and for choosing where a new file goes. m_languageCode changes only after some save succeeds.

Elsewhere, AppServices and Invocation need a store home separate from the program folder, plus the configuration folder. StorePaths and ImportJob are keyed by the store home. The CLI's --home keeps the old two folders with no configuration copy. Tests should pin down these cases: a read-only data path falls back to a full copy; load reads the copy first; a failing copy surfaces the original error; and two differently named missing files are not treated as one.